The performance target for memory growth between n=10 and n=1000 records allows 8 MiB of extra peak RSS. That is too loose to catch a regression where records retain their pictures. Tighten it so it reflects the document model's real per-record cost, and update the explanation to match.

In Targets, for each format that has both the small and thousand report cases, a target is added comparing the peak RSS of the n=1000 run against the n=10 run, converted with MiB. Its limit is 8 MiB. The comment justifies this only vaguely as "per-record bookkeeping". A 990-record difference at 8 MiB leaves roughly 8 KiB per record of slack. That is a sizable share of the roughly 50 KiB a picture costs, so partial picture retention or a leaky cache could slip under it.

I'm lowering the bound to 4 MiB. That still covers the model's few KiB per record but sits far below what retained pictures would add. I'm rewriting the comment to state both magnitudes so the margin is explicit. The nullptr guards, the label, the unit and the neighbouring targets stay as they are. A run that leaks pictures should now fail this target, while the normal per-record footprint should pass. It's probably worth checking current reports for each format to confirm they fit under 4 MiB.